A record named "index" collides with the site index: its board page would be written to the same place as HTML/Board/index.htm. Windows folds case, so "INDEX" and "Index" collide too. We need a rule that works the same on every platform. Such a record should keep its SGF file and its viewer page and get no board page. The index must stay in place, and the record's row in the index should link to the record. Names that only resemble it, such as "indexes" or "inde", must not be affected.

Today WriteSiteIndex already refuses to link a row to a board page when the record's name is "index" in any case. It does this through IsIndexName, a helper in the anonymous namespace that checks for a length of five and compares each byte OR'd with 0x20 against "index". That helper is private, so code that writes a record's files cannot ask the same question. The index rows then say there is no board page, but nothing in the shown code stops MakeFiles from writing one over the index. The rule needs to live in one place that both sides use. So I move the helper out of the namespace, rename it IsIndexPageName, and declare it in the header with a comment explaining the Windows case folding. Copying the check would risk the two drifting apart. MakeFiles then probably needs to use it and report WrittenWithoutBoardPage, and that path still needs a look.

The test should go through the real flow for each name. It writes a site, calls MakeFiles, and checks the returned result. It confirms that SGF/<name>.sgf and HTML/TavlioEng/<name>.htm exist. It checks that the board index still contains its "kelvane-index-head" marker, and that the row's link flag is 0 for "index", "INDEX" and "Index" and 1 for "indexes" and "inde". Those last two are the near misses that prove the length check matters.